Two copies of カルネア can open the same document at the same time, and nothing warns the user. Each copy writes its own sections to the document folder, so one copy can silently overwrite the other's text. When a document is created, opened, saved under a new name or opened as the tutorial, the user should be told if another running copy already has that folder open, shown which lock file and holder, and asked whether to go on. A lock left by a copy that crashed should not block anyone, and the folder should be freed when the program exits.

Today DocumentSession hands the chosen path straight to the work. NewDocument creates the outline file after ShowSave, OpenDocument and OpenTutorial read it with ReadOutlineFile, and SaveDocument calls writeOutlineTo. None of them checks whether another process is using the same folder. Every section is its own file next to the outline, so two copies writing into the same folder will overwrite each other's sections. ExitProgram asks the exit question and checks the editor, but there is nothing for it to release.

I'll add a DocumentLock member built on QLockFile, which covers the stale case: a lock whose process no longer runs gets taken over. A small lockDocument helper calls take on the outline path. Only HeldElsewhere needs the user's decision. Taken goes ahead, and so does NotPossible, because a read-only folder must not stop someone from opening a document. On HeldElsewhere it asks through prompts_, and the message gives the native lock path and the holder string. If the user says no, each caller clears CD.FileName and returns before touching the outline, the same way a cancelled dialog leaves things. I'm putting the check in all four entry points, right after the path is known and before any read or write, rather than inside ReadOutlineFile or writeOutlineTo. Those are file helpers and shouldn't prompt. For ExitProgram, the existing body moves into a private exitProgram, and the public function releases the lock only when that returns true. An exit the user cancels keeps the folder held.

The lock file sits inside the document folder, so a section named like it would collide. The section-name check has to reserve "CNE_Lock_File.LCK" case-insensitively, like the backup file name. Its refusal message now names the lock file too, and the existing test expectation for that text changes to match.

Tests should show several things. A second session opening a folder the first one holds gets a prompt that starts with the warning and contains the lock file name and this process's pid. Saying no leaves the outline empty and CD.FileName blank. Saying yes opens the document without this copy holding the lock. After the first session exits, a later open takes the lock with no lock warning. A lock file rewritten to name a finished process is taken over silently, with only the open dialog in the log and the outline loaded.